When someone edits a text cell in the actions list but the action was changed or removed meanwhile (for example on another device), the typed text is silently thrown away. The user should instead be told that their text was not stored, so they can re-enter it.

Today RowUpdate in ActionsDataViewContainer returns early when there is no actions array or the row no longer maps to an action (index < 0). If the array exists, it restarts the search timer so the list refreshes, then returns true. The edit is discarded without any feedback. The existing test already pins down that the stored row stays unchanged, that nothing is marked dirty, and that a search is pending. What it does not check is whether the user learns their input vanished. I add a localized message, kActionChangedMeanwhile, that takes the typed value through %1, and show it with Dialogs::MessageBox in that early branch. I declare it and register it in the entries table next to the other texts.

I show the message only when column > 0 and the value is non-empty. Column 0 probably is not free text, and clearing a cell loses nothing worth reporting. The test records the count of ScriptedDialogs messages before setData. It then expects exactly one more message, containing "\"lost?\" was not stored", while the existing checks on data and dirty state stay as they are.